The password test file does not build for Windows. It includes POSIX-only headers (poll.h, pty.h, termios.h, unistd.h), and its prompt test drives a pseudo-terminal through openpty. The rest of the test suite is being made to build and run on Windows, under Wine for now, so this file must compile and pass there too. One assertion also assumes that an environment variable set to an empty string still exists, and on Windows it does not. The tests should still check, on every system, what can be checked there, and say plainly what they skip and why.

The test file pulls in poll.h, pty.h, termios.h and unistd.h without any condition. It has a helper, ReadMaster, which polls the master side of a pty. promptReadsWithoutEcho opens a pty with openpty and checks that PromptPassword does not echo what is typed. At its end it also checks that a pipe, which is not a terminal, gets no prompt. None of this exists in the Windows C runtime, so the file fails to compile there. I'll put the POSIX includes and ReadMaster under a Q_OS_WIN guard and include fcntl.h and io.h on Windows instead.

The prompt test cannot do its job on Windows. The prompt there needs a console, and a test program run under Wine has none. What still means something is the non-console case. I'll make a pipe with _pipe in binary mode and check that PromptPassword refuses it, then close both ends with _close. After that I'll QSKIP with the reason, so the report does not pretend the echo check ran. Closing the ends before the skip matters, because QSKIP returns from the function. The POSIX branch stays exactly as it is.

The environment-variable case needs care. The test sets QUORVANE_PASSWORD to an empty string and expects PasswordFromOptions to return an empty password, not "unset". It then expects the variable to be gone after it is read, and a second call to find nothing. On Windows, setting a variable to empty removes it, so the same setup reads as unset. On Windows I'll assert only that PasswordFromOptions returns nothing and keep the full sequence elsewhere. The password-file case that follows runs on every system, so the first-line, UTF-8, no-CR-LF check still covers Windows.

The other files in this change handle the same port in their own way: executable suffixes, kill instead of terminate, binary-mode output. This file only needs to compile and to state honestly what it tests. The Windows branch pins one thing: a pipe is never prompted.